The sources do not follow one formatting style. Some short functions sit on a single line, others are spread out, and several long lines, including the Czech message in the substitute page, run far past the width the rest of the code keeps to. The whole project should read consistently under the formatter's settings. Page output and all behaviour must stay byte-for-byte the same.

In this file, `lineNumber` and `pageBytes` are one-line functions with their bodies on the signature line. In `substitutePageBytes`, the `cp1250::fromUnicode` call with the "nebyla nalezena!" text is wrapped at the opening parenthesis, so its continuation is aligned far to the right and the line runs long. I want every function body on its own lines. The long call should break after the opening parenthesis and use an ordinary indent. I am not touching the content. The two adjacent `u"..."` literals still join at compile time into the same text, and the arithmetic in `lineNumber` and the RTF prefix in `pageBytes` stay exactly as they are.

The same pass goes over the other sources and tests: wrapping long byte-array literals, expanding one-line helpers, and tightening trailing-comment alignment. I am doing it with the formatter rather than editing lines by hand, so that future runs stay stable. The risk is that a wrapped string literal gains or loses a space at a break. The `PagesTest` checks that compare whole substitute and periodic pages byte for byte should pin that down, and they need to keep passing unchanged in meaning.